The site benchmark's naming run times the box, the building named, the windows numbered and one window's property set in the panel, but never times renaming a building the way users actually do it. When a user clicks inside a building, the command takes its roof and asks whether to carry the new name over to the building and its windows. That prompt, and the pass that updates every same-named object, go unmeasured. So do clearing names the same way. The naming benchmark should also time renaming every building one at a time and then clearing every name, so that slowdowns there show up.

Today NamingSteps builds five phases: the site itself, then one string of commands each for box, namebld, orderindex and panel. Each phase after the site is checked by an expected transcript line and a count of n. The phase names live in kNamingPhases. The header comment says naming is box, namebld with its label, orderindex from 1, and setprop on a window. Renaming an already named building is missing. That is the path where namebld, given a click inside a building, picks the latest object there (the roof) and then offers to update every object bearing the old name.

I will add two phases, "rename" and "clear", after "panel", so the earlier phases keep their positions. Both are built in the same per-building loop as the others. For rename, each building gets namebld with a fresh name (新楼 plus its 1-based index), a click at the building's label point, yes to carrying the name over, and an empty answer for the label. For clear, each building gets an empty name, the same click and yes. I reuse the label point rather than a box because the click is the way a user renames one building, and the roof is what sits on top there. Each string ends with *cancel* like the namebld and orderindex phases, so the command loop closes cleanly.

For the check string I use the carry-over prompt itself: "是否要同时更新和建筑物旧名称同名的49个建筑对象的名称？". It must appear n times in each of the two phases. The 49 comes from the building plus its 48 windows, which bear the old name beside the clicked roof. Matching that exact count proves two things: the click took the roof, and namebld had named all 50 objects earlier, as the namebld phase's "选中50个三维对象" expects. In the clear phase the old names are the 新楼 names from rename, so the count stays 49. If rename had failed to carry names over, clear would find fewer and the check would fail. That gives the benchmark a built-in guard on the rename itself.

Beyond the phase table and the step list, the file's top comment needs the new phases described. The order of kNamingPhases must match the order of the steps returned. I should still look at whether the usage text or any per-phase table printing assumes five naming phases. I also need to confirm that an empty label answer is accepted by namebld without adding a label.